The cell-edit test for over-long text does not exercise what a user does. It raises the editor's length limit by hand and then sets the text directly, so it never shows whether a pasted value arrives whole or gets cut short before the write can refuse it. I want the test to paste text longer than the field. The paste should reach the write intact, be refused with the "demasiado largo" message, and stay in the editor so the user can shorten it. The same tests also fill dialog records with bare slot numbers, which are hard to read and check, and should use the named slots instead.

Right now `TooLongTextIsRefusedAndTheEditorStays` opens the cell editor, calls `setMaxLength(50)` and then `setText` with a string longer than the ten-character field. After Return it checks three things: one message containing "demasiado largo" was captured, `dlg::cellEditor(bv)` still returns the same editor, and after Escape the names are unchanged. Because the test picks its own limit, it skips the editor's own handling of length. If the editor cut input to the field width, the test would not notice. A user who pastes a long value might then see it shortened without a word, and the refusal would never fire.

So I'll drive it the way a user does. I'll put the long string on `QGuiApplication::clipboard()`, clear the editor, and call `paste()`. Then Return. The checks on the message and on the editor staying open remain. I'm adding one more: `edit->text()` still holds the full string after the refusal. That pins down the promise that the text stays so the user can shorten it. `QLineEdit` applies its max length on insert and paste, so the test passes only if nothing shortens the text before the write. Whether the editor still sets a limit somewhere needs a look in the editor code. The new assertion will catch it if it does. The clipboard is shared process state. Since the test sets it right before pasting, it probably won't depend on what earlier tests left there.

Swapping `paste()` for a longer `setText` wouldn't help. `setText` also obeys the limit, and it isn't the path that matters here. Typing the string key by key would work too, but it's slower and just as subject to the limit. Paste is the case where the whole value shows up at once.

The second part is readability. The fixture and `ASlot38KeyAppendsOnlyFromTheBrowsesCells` fill records with bare numbers. The names I'll use are `slot::Alias` for 25, `GetSet` for 4, `Row`/`Col`/`Width`/`Height` for 5/6/9/10, `DataSource` for 31, `Id` for 49, `CellOperations` for 38 and `ArrayPointer` for 29. I'll add a local `namespace slot = dlg::slot;` the way the neighbouring browse tests do, and include the Qt clipboard headers. This is a rename only: each constant has to equal the number it replaces, so the tests build the same records as before.

The test data stays the same. The dialog layout, the watchdog and the expected name lists are untouched. The only new expectation is that the pasted text survives in full.